Several things about the clipreel command-line tool are awkward. The thumbnail command handles one movie at a time, so pulling thumbnails from a whole card is a loop. When a WAV file does not match a movie's sound, the wav command only says "no", without saying what differs. A usage mistake ends with "(see clipreel sample --help)" on the same line, and a bad number shows a raw "Could not convert" message. The JSON reports use their own field names. I want batch thumbnails, a named difference, a plain error followed by a usage line, and more familiar report fields, all covered by the tool tests.

Today the thumbnail command writes one thumbnail to one destination. The tests cover saving the embedded thumbnail byte for byte and complaining about a missing file. With an output folder option, every operand should become a reel, and each thumbnail should be named after its reel's stem. I want the test to use awkward names: one with a space and accented letters, so I run it through the shell with quoting, and one with an uppercase extension, "A001.MOV", which should give "A001.jpg". I also put a missing reel between two good ones. The missing reel must be reported on stderr with "cannot read missing.mov: No such file or directory". The two good reels must still be written and reported on stdout in order. The exit code should be 3, and no "missing.jpg" should appear. Running again with only A001.MOV must refuse to replace the existing file and exit with 6. That keeps the rule against overwriting that single-file runs already follow.

For wav, the report sets "matches" but gives no reason. The report builder already has the described WAV format and movie sound as JSON, so I compare those two objects to produce a sentence and store it as "difference" only when the sound does not match. The text output carries the same sentence after "Matches movie: no: ". I extend the test's case table with the expected text: the rate ("sound: 44100 Hz, the movie has 48000"), channels, where one channel is singular, bits, and "the movie has no sound". For the case that matches, the key must be absent. The wav code now uses a count helper, so the format and data lines probably read "1 channel" and "N bytes" as well.

Usage errors currently end with "(see clipreel sample --help)" on the same line. A failed number conversion leaks "Could not convert: --units = many". The new rule is one line naming the mistake, then a usage line for the command that points to "clipreel help sample". The unknown command error gets the top-level usage line instead. The generic usage-error test should change from "one line" to "two lines, the second starting with usage: clipreel". The sample test keeps the usage text in one string so the cases stay readable. The "--units" case spells it out so the number wording is visible.

The JSON changes come from the report side. The reports become ordered, and the key names move toward ffprobe style: "codec_tag_string" replaces "format", and "duration" now holds seconds. That is why the wav test now expects "movie_format.codec_tag_string". The info test changes in step, but that belongs to its own file.

The test helper WavBytes, which builds a 44-byte PCM header plus zeroed data, moves into the shared support code so other test files can use it. I delete it here and rely on the shared copy, which has the same body.

Edge cases to watch: the stem must keep non-ASCII bytes unchanged, and the output folder may need to be created. Reporting a failure partway through must not stop the later reels. The exit code must show that something went wrong even when most reels succeed.